Every call the plug-in makes on the host has to repeat a null check and pass its instance tag by hand. That check is easy to forget, and a missing host should simply mean nothing is asked. I want host calls to stay uniformly skipped when no host object was given, and the plug-in to keep working as before.

Right now the base plug stores a raw TFruityPlugHost pointer. Each caller, whether the constructor's Created notice, the SongPosition dispatch, Tick, or the editor side's AskSelection and EditorResized, writes its own "if (host)", and all but the SongPosition dispatch call HostDispatch with instanceTag and a HostId. The editor side needs out-of-line bodies only to do that. I plan to wrap the pointer and tag in a small proxy held as the host member. The proxy gets named calls such as Created, SongPosition (which returns whether it filled the value), SongTime, TickInfo, Selection and EditorResized, plus Object() for the places that need the raw pointer, like the bridge constructor. The null check then lives in one place, and the editor methods shrink to one-line forwards. HostRecordBytes probably belongs with the proxy now, so I need to check that nothing else in the plug-in still uses it.

The edge case that matters is a null host. SongPosition has to leave its argument untouched and return false. Tick's report then gets fromHost false without zeroing the engine's position, and hostInfo39 stays memset to zero. A test should build the plug with nullptr, check that Object() is null and that SongPosition returns false and keeps the value. It should then dispatch SongPosition and Transport and tick, and confirm the live song position is unchanged.